When the operator switches the interface language, the eight device slots keep showing their text in the old language. A slot that is empty, one with a device plugged in and waiting for Upgrade, one whose FSM download failed, and one that shows a finished result all stay as they were until something else rewrites them. The screen then mixes two languages, which confuses operators on the production line. After a language change, every slot should show what it currently holds in the new language. A running upgrade should keep its progress and not be disturbed.

Today the form tracks each slot only with `slotStarted_`, a bool array. It is set when a worker starts for the device in the slot and cleared by the next arrival. Its only job is to stop a second Upgrade press from starting a second worker before the first has changed the slot's text. That is not enough to rebuild a slot's text after a language change. The slot's text is the only record of whether the slot is free, waiting, failed or finished, and that text is exactly what the language change rewrites. So the UI can no longer read its own state back from the label.

I plan to replace the bool with a per-slot `SlotUse` enum kept on the UI thread: Free, Arriving, FsmFailed, Waiting, Running and Ended. The Upgrade handler then starts only the Waiting slots, and a slot moves to Running at once, which keeps the guard against a double start. A new `ShowSlotsInLanguage` then rewrites each slot from its state:
- Free gets the waiting text, Waiting the plugged text, and FsmFailed its failure.
- Running slots are left alone, because the worker writes the next step in the new language itself.
- Ended slots are harder, because the result text was built by the worker. I pass it to a `translate` callback that returns the text in the new language, or nothing when it cannot account for every part. In that case the slot keeps its old text, which is better than a half-translated message.
- Arriving probably just keeps its text until the FSM send finishes.

Every place that sets or clears `slotStarted_` needs a look, along with the device arrival and removal paths, the FSM download result and the worker end notification, so each one moves the state correctly. Tests should check that every state renders in the new language, that running slots are untouched, that an Ended result the callback cannot translate is kept as it is, and that a double Upgrade press still starts only one worker.